Generate_poisson builds and returns its own vector, so a caller that lays the train into a stimulus buffer it already holds must copy it in. It should write directly into caller-supplied memory, keeping the same pulses and the same end-of-train rule.

Today Generate_poisson allocates a vector of `duration` zeros, or an empty one when duration is not above 0. It places a pulse of height `amplitude` and width `dur` at each PoisTimes event from makePoisTrain, and stops at the first pulse where start + dur would exceed `duration`. The stimulus-building code is probably moving to one buffer sized up front, with fill extents worked out in double instead of a growing buffer. A returned vector fits that poorly, so I am switching to a fill-in signature that takes the buffer as its first argument. I also drop <vector> from the header, since only this declaration used it. The other options, returning a vector and copying it, or handing over a vector reference, still allocate or still tie the interface to std::vector.

The new version must zero the whole range itself, because the caller's buffer may hold stale values. A duration below 1 returns without touching the buffer. A fractional `dur` cannot overrun: when start + dur ≤ duration, j stays below duration. The test should pre-fill the buffer with -1 so the zeroing is checked. It should also confirm the pulse at index 0 and that no pulse starts after duration minus width. Call sites in the builder still need a look.